When a long file name is loaded through File > "Copy Channels From...", the bold name in the source list's header should give up room before the list's controls do. A name that fits should show in full. A name that does not fit should keep its beginning and its end, with the full path still available as the tool tip.

Today `ElidingLabel::paintEvent` passes `text()` through `fontMetrics().elidedText` with `Qt::ElideRight` at the width of `contentsRect()`. A cut-off file name therefore loses its tail, which is often the part that tells two files apart. That suits this label poorly once the source header uses `ElidingLabel` for `SourceFileLabel`. I want middle elision, so the start and the end of the name both stay visible. I also want a plain answer to "what does the label show": a const `ShownText()` that returns `text()` untouched when `IsElided()` is false, and otherwise the middle-elided text. `paintEvent` then draws that string.

Basing the decision on `IsElided()`, rather than on whatever `elidedText` returns, keeps painting in step with the tool-tip rule. That rule treats an elided text as its own tool tip, so both must agree on when text counts as elided. `ShownText` needs a declaration in the header. A test should pin down three things: a label wide enough shows exactly `text()`; a narrow one shows a shorter string that contains an ellipsis and keeps both ends; and that string fits within `contentsRect().width()`.